The GL test view helper always creates a new main window. When another test fixture in the same process has already created the main window, this clashes or fails, and the GL tests break depending on which fixtures ran first. The helper should reuse an existing main window.

Right now glTestView, on its first call, sets the offscreen SDL video driver if none is already set and initializes video. It then calls platform::createMainWindow unconditionally and parents a child "TovrelTestView" window under the result. Other fixtures probably create the main window too. In a combined test binary, the second creation either fails, which makes this helper return nullptr and skip or break the GL tests, or it leaves two competing main windows. Which of these happens depends on test order.

My fix is to first ask platform::mainWindow() for an existing handle. I use it only if it is non-null and platform::isWindow still reports it as valid, since a fixture may have destroyed its window and left a stale handle behind. Otherwise I create the window as before. The existing null check after that still covers a creation failure. I don't want to tear down and recreate the other fixture's window, because that would break its state. A test should run another main-window fixture first and then check that glTestView still returns a valid view.